The embedded test host cannot check evaluation behaviour. Tests have no way to tell whether a plug-in called EventAdd, DrawViews or StopAllThreads, to force a deformer's thread to report a break, or to inspect the points a point-level animation key holds. Tests need these observations to verify deformers and animation code.

This test-host header exposes inspection hooks such as UpdateMessageCount and a ResetHost that clears console, user log, status, faults, documents, registry, bitmaps and settings cache. The host is gaining EventAdd, DrawViews, StopAllThreads/GeStopAllThreads, deformers driven through a BaseThread, and CKey point data. Because the embedded host has no views or real threads, tests can only see those calls through counters, so I am declaring EventCount, DrawViewsCount, LastDrawViewsFlags and StopAllThreadsCount. I put them here rather than in the plug-in API so that plug-in code never sees them.

For TestBreak I want a deterministic switch. BreakThreadsAfter(n) answers false n more times, then true, and -1 disarms it, which is also the default. ThreadBreakTests counts how often TestBreak was asked. KeyPointCount gives the number of points a point-level key holds and returns 0 for a value key. Pulling in c4d_animation.h gives the CKey type. ResetHost must now also clear these counters and disarm the break, otherwise state leaks between tests. Tests should pin a break at exactly n, the -1 default, and the counters returning to zero after a reset.